In the signal-wiring block of `main`, the `CurrentValue` connection is wrapped across two lines even though it fits on one. This breaks the formatting the project expects. The statement should be laid out as the formatter produces it, so style checks pass and diffs stay clean.

In `main`, a series of `QObject::connect` calls wires `QMessageSavingThread` signals to lambdas that call `progress` or `line`. Most of these lambdas take a `long long` argument, and those calls are long enough that the lambda goes on a continuation line. The `CurrentValue` lambda takes no argument and just calls `progress("CurrentValue", 0, false)`, so the whole statement is short. It is still wrapped like its longer neighbours. That is probably a leftover from hand-editing, and the formatter would lay it out differently.

I am joining that one statement onto a single line. I am not rewrapping every connect call the same way, because the others really are longer and their wrapping should stay whatever the formatter decides. Behaviour is untouched: same sender, signal, context object and lambda body. The useful check is that the file builds and a formatting pass (probably clang-format with the project's config) leaves this block unchanged. I should also look at whether other files in the change need the same treatment.